A sweep plan today runs on one master clock, and a calibration set records a single clock for all of its entries. That keeps a plan from using the board's slow external clock for the lowest decade and the internal oscillator above it. Each segment of a plan should carry its own clock. Each clock should be calibrated by its own take, and that take should add to the same set. Rows on a clock with no entries yet should be flagged uncalibrated with a warning that names the segment. An external clock at a different frequency counts as a different board and starts a new set.

Right now the calibration set holds `clock` and `mclk_hz` once, at the top, and every entry inherits them. When a take arrives on a different clock, the only thing the set can do is reject the mismatch and start over. The clock also looks like a sweep-wide setting: `segmented_plan` probably stamps one clock onto every span. The problem is that the clock belongs to the sweep, but what actually matters is the clock each frequency was measured on. At 100 Hz with the internal oscillator the DFT window fits a poor number of cycles. At 1 MHz external, 100–900 Hz gets a whole cycle or two in the window, so the two clocks complement each other.

My plan is to move the clock into each segment and into each calibration entry, next to range and PGA. Lookup then keys on range, PGA and clock, so `find(range, pga, clock)` gains a clock argument. I don't want two separate sets per clock. The set is the unit the user loads and saves, and one file should describe the whole board. Files written when a set had one clock still name the clock at the top, so the loader has to hand that top-level clock and frequency to every entry that lacks its own.

The identity rule needs care. The internal oscillator is one fixed thing, so an internal segment should take `internal_clock_default_hz` whatever frequency is passed in. That is why the segmented-plan test sets 1e6 on an internal span and expects the internal default back. The external clock is different: the external clock at 1 MHz and at 2 MHz are different boards. A take on the external clock at a frequency the set has not seen should start a new set, and `why_new` should say it was "taken with the external clock at" that frequency. The virtual board should also receive the plan's external frequency as a generator on its clock pin, readable through the `mclk_external` setting.

There are several edge cases. A plan can mix clocks before the second clock is calibrated. Those rows should carry `point_flag::uncalibrated`, the internal rows should stay clean, and the spectrum warnings should name the segment 1-based, as "segment 1 uses the external clock". Overlapping segments on different clocks have to be refused, because a frequency must map to exactly one clock entry. The SCPI and GUI layers also need a clock per segment: `CLOC:SOUR`, `CLOC:FREQ`, a clock column on `SWE:SEGM:ADD`, and an int/ext cell in the plan table. The calibration status for a plan should be valid with no warnings once both clocks have entries.

This test file needs two things. First, the segmented-plan test should assert that each span keeps its own clock and frequency. Second, I want a session test that calibrates the references on the internal clock for 1–100 kHz, measures a two-clock plan (external 1 MHz for 100–900 Hz, nine points, plus the eleven internal points), and checks that only the external rows (below 950 Hz) are flagged. It then calibrates on the external clock and asserts `started_new` stays false each time.

After that, the test measures R10k, R220k and R1M across all twenty points. It expects zero flags, magnitude within 0.5% of the resistance and phase within 0.5 degrees. For the truth value I need `circuit_impedance`, which is why the reference-impedance header comes in. Finally, an external take at 2 MHz must start a new set with the stated reason and must leave the virtual board's `mclk_external` at 2e6. That pins down both the set's identity rule and the fact that the plan's clock actually reaches the board.